The Rovandel program's startup code writes out by hand how its main form and About box get made. It builds the form, runs FormCreate, deletes the form if that throws, and wires the About box back to the form. The other calculators built on the shared calcframe frame do the same work, so this code is repeated in each one. Startup should keep working exactly as now, with that repetition gone.

Right now main fills the config with three lambdas. The first creates an rv::TForm1 from a default FormPaths and calls FormCreate. If FormCreate throws, it deletes the form and rethrows, so nothing leaks. The second builds cf::AboutBoxTexts, creates a cf::TAboutBox parented to the main form, and then casts mainForm to rv::TForm1 to call SetAboutBox. None of that is specific to Rovandel apart from the form type, the paths, the texts and the emblem picture. The same cleanup is going on elsewhere in this work: window flags, centring on screen, the settings path, list-click binding and test helpers are all moving into calcframe. So I am adding templated factories to calcframe, cf::FormCreator<T> and cf::AboutBoxCreator<T>, and leaving only the Rovandel-specific arguments here.

The texts now get built once in main and passed by value into the creator, instead of being rebuilt inside the lambda on each call. That only works if AboutBoxCreator copies the texts and the picture it is given, so I need to check that. FormCreator must keep the delete-and-rethrow behaviour when FormCreate fails. AboutBoxCreator must still parent the box to the main form and call SetAboutBox on it. I am leaving beforeSplashFocus as it is, a lambda that focuses Edit_Moment, and adding a comment to explain why. A test should check three things: after startup the About box is registered with the form and shows the Rovandel texts, a failing FormCreate does not leave a form behind, and Edit_Moment has the focus.